Running the Qt-based test suite under ThreadSanitizer floods the output with race reports that come from inside the Qt libraries, which are not built with the sanitizer. Real races in our own code get buried. The TSan build needs to report only our own races.

Today the test environment file sets up the Qt environment but tells ThreadSanitizer nothing. Qt's futex-based locks, event queue and thread pool hand data between threads in ways TSan cannot see, so it reports races inside Qt. I want suppressions that only take effect when __SANITIZE_THREAD__ is defined, and compiling them into the test binary is simpler than relying on an environment variable that every runner must set. I use called_from_lib and race_top entries for libQt6Core, Gui and Widgets. The aim is to silence what Qt's code does while still checking our own accesses. Our own cross-thread hand-overs go through std::mutex, so TSan should still see them.

The suppressions must not hide our own code, though. Queued lambdas built in ListModelAdapter::Relay and WindowBinder::Relay, and the pointer-to-member call in QtPorts::Post, send a functor of ours through Qt's queue, where Qt's handling of it is unseen. So I switch those calls to invoke by name and mark Flush, FlushControls and RunPosted as Q_INVOKABLE. A TSan test run should then show no Qt-internal reports, and a deliberate race in our code should still be reported.